The gap cache used by the break rules costs more than it saves on short texts. It allocates its table on the heap and zero-fills every entry, then grows the table up to a fixed ceiling while repeats keep missing, so a short string pays for an allocation and clearing it never uses. The cache also cannot tell a free slot from a remembered empty gap, where two runs sit side by side, so that case can be read back as a hit with no decisions in it. Breaks should stay exactly as they are, with cheaper set-up and a correct empty gap.

Today GapMemo keeps a std::vector of Entry, empty at first. On the first find it is assigned MIN_SLOTS (64) entries, and after misses reach twice the table size it is reassigned at four times the size, up to MAX_SLOTS (1024), which throws away everything remembered. Each Entry carries its own length, count, 16 units and the offset and action arrays, all with default initializers, so each assign clears the whole table. The memo probably lives for one segmentation call, so every call, however short, pays for a heap allocation and a full clear. The growth is also hard to reason about, since a run of misses can wipe the cache just when real text begins repeating.

I want a fixed table of 256 slots held inside the object, so that it sits on the stack with no allocation. To keep set-up cheap I move each slot's length out of Entry into a separate byte array, lengths_, which is the only part zeroed. Entry loses its initializers: a slot is read only after its length matches, and on a miss find writes count and the units before anything reads them. To keep the table small enough for the stack, I lower MAX_UNITS from 16 to 12. Gaps of 13 to 16 units are then not kept and simply go through the rules again, which changes speed but not results. The slot index becomes the hash shifted right by 8, modulo SLOTS. The hash function itself does not change.

The empty gap needs care. With length 0, a never-used slot has length 0, so find reports a hit on a slot where nothing was ever recorded, and count is 0. That is wrong already in the current code, and it would stay wrong with lengths_ zeroed. Reserving 0 to mean "free" and making find return nullptr for an empty gap, as it does for one too long, fixes it. Callers already have to handle nullptr for long gaps, so an empty gap takes the same uncached path. I still need to check that every caller treats nullptr as "decide afresh" and does not assume a short gap always gets an entry.

I prefer this to keeping the growing vector and only fixing the empty case. The growth is what costs the allocation and the repeated clearing, and a fixed 256-slot table by hash covers the repeats the comment names, such as " ។ ", " {0} " and double ZWSPs. A collision just replaces the slot. The header comment must now describe a small stack cache rather than one that grows.

Tests should check that two runs directly adjacent break the same with and without the memo. They should check that gaps of exactly 12 and of 13 units give the same breaks as before. Text that repeats a gap many times, and text with enough distinct gaps to collide in the table, should also match break results computed without any caching.